When a sampling grid or a Fourier bake needs more voxels than can be held, Python callers get a bare MemoryError with no message. They cannot tell a grid they asked for that is far too large from the machine simply running out of memory. The error should stay a MemoryError but say which grid was too large, with its dimensions in voxels. It should read the same whether the count overflows or the allocation fails.

Right now zeroed_grid throws a plain std::bad_alloc in two cases: when GridDims::count() fails on overflow, or when the count is more than the vector's max_size(). It also lets any bad_alloc from constructing the vector pass through unchanged. The facade's guarded wrapper turns bad_alloc into PyErr_NoMemory, so all of these reach Python as an empty MemoryError. GridDims::count() already builds a useful "grid too large: nx x ny x nz voxels" text for its invalid_input result, but zeroed_grid throws that text away. I want one exception type that carries a message. It goes in a shared header so the grid code, the Fourier bake and the Python facade can all use it. The facade maps it to MemoryError with the message, so the Python exception type stays the same.

I pull the message into a shared helper, grid_too_large_message, so count() and both throw sites give identical text. I add a catch around the vector construction, because a count that passes the max_size check can still fail to allocate. That real allocation failure is the case users hit most, so it has to carry the same message. In the facade, the TooLarge handler has to come before the bad_alloc handler. Because argument conversion can also raise MemoryError for an oversized sequence, prefix_type_error should add the parameter name to MemoryError as well as TypeError. Tests should check three things. A huge grid raises MemoryError whose text names the dimensions. The overflow path and the allocation-failure path give the same text. Ordinary bad_alloc elsewhere still gives a plain MemoryError.